The BMP reader trusts its headers too far. A file can claim a huge picture, or compressed data far larger than the file really holds, and the reader may allocate or read for what is claimed. Such files should be rejected against the actual file size before anything large is allocated. The tests need a way to build them.

Today ReadBmpData checks the magic, that offBits is at least 54 and within the data, the header size, and that the height is neither zero nor INT_MIN. Nothing ties width × height to the bytes that follow offBits. I'm moving that judgement into a layout step. It rejects pictures beyond kMaxPicturePixels. For uncompressed data it requires every row up to the last one's used bytes to be present. For RLE8 it requires bottom-up 8-bit data and at most 256 pixels per two bytes. The boundary cases to pin are a last row missing only its padding, which must be accepted, and a top-down RLE8 file, which must be refused.

The tests need files whose headers state things their data doesn't back. The existing Bmp helper always writes a consistent picture, so I'm adding a test fixture, BmpClaim. It writes headers with chosen width, height, bit count, compression and image size, no colour table, and then exactly `dataBytes` bytes of 0xFF, with the file size field patched to match. Tests can then set the claim against the payload on both sides of each bound.